The gradient level bar is silent to assistive technology. A screen-reader user gets nothing when the level moves, although sighted users see the bar fill and read its percentage. The bar should announce its level when the percentage it shows actually changes. It should not announce when the position moves but the rounded percentage stays the same, and it should report 0 when no bar is drawn.

Right now `Paint` works out everything in one place. It returns early with no bar when `lower_ >= position_`, when `position_ > upper_`, or when `lower_ == upper_`. Otherwise it fills the bar. When the caller gave no text, it builds the label from `offset * 100 / span + 0.5`, truncated, which rounds half up. No other code can ask for that percentage. So the widget's `SetPosition` has no way to tell whether the shown value changed. It only calls `update()` when `SetPosition` on the model reports a change.

I'll move the visibility test into a private `BarShown()` and add a public `Percent()` that returns the same half-up value, or 0 when no bar is shown. `Paint` then uses both, so the painted label and the announced figure can't drift apart. I'll keep the "never negative" note with the rounding, since `BarShown` still ensures `position_ > lower_`. The spans are computed in `int64_t` before converting to double, so extreme int32 ranges don't overflow.

In the widget, I'll take `Percent()` before and after `SetPosition`. It announces only when the two differ, and it does nothing at all when the model reports no change. The widget also needs the accessibility hook installed at construction.

Tests should pin down a few things:
- 0 when the position is outside the range or the range is empty.
- Rounding at the .5 boundary.
- That a small move staying at the same percent causes no announcement.